The converter window quietly works against its users in several places. Files named A.RVF, A.KEL or back.Vk are ignored, and so is anything else it won't take, with no word of what was dropped. Stop can be pressed before any conversion and still flips to Resume. Convert stays live during a run. A paused or stopped row gives no sign of where it stopped. Long paths and failure texts get cut off.

Wanted: extensions accepted in any case, and rejected files named in the status bar. Stop and Convert should only be available when they mean something. Paused and stopped rows should say so in words and with an icon beside the name. Columns should show statuses and paths whole, or elided with a tooltip. Pickers should open at the relevant folder.

Today the row rule tests extensions as case-sensitive substrings, so the upper_case_rvf and upper_case_kel cases expect no row at all. Users name files in whatever case their recorder or filesystem produces, so I want matching that ignores case. The name itself keeps its case: A.KEL gives a row whose kind reads "KEL" and whose output is "A.mp4". A mixed-case back.Vk becomes vk-nvr. Only the case rule loosens: CLIP.MP4, in any case, is still not a recording and must stay out, so I add a case for it.

The silent drop is the bigger usability hole. Add File(s) drops b.mp4 "without a message", and a drop loses the folder and the web URL the same way. I want the file list to emit one filesLeftOut signal per add or drop, carrying the names. The window turns that into a status-bar line like "1 file left out: not a recording (b.mp4)". A drop with nothing left out must not emit at all, so the second drop onto the control panel keeps the count at one. I check a message box against this. It would interrupt every drag of a mixed folder, and the status bar tells the user without stopping them. The test drops six URLs. Four become rows now that three.VK counts. Two names are reported, folder.d and probably the https one.

Stop/Resume currently just toggles its caption and emits pauseRequested or resumeRequested whether or not anything runs. Before any Convert it reads Resume with nothing paused. I tie both buttons to the run state instead. Stop is disabled while idle, and also after a Convert on an empty list. During a real conversion Convert is disabled and Stop is enabled. Stop moves the run to RunState::Paused, and Resume brings it back. When the list finishes, both buttons return to their idle state and the caption reads Stop again. Because labels and buttons gain mnemonics, the tests compare text with '&' stripped.

Rows need to say where they stand. I add a Stopped status, and a display text that combines the code, a paused flag and the last progress: "Paused", "Paused at 43%", "Stopped at 43%". A late progress event arriving after a pause must not wipe the paused wording. A paused row must not count as ready for FirstReadyRow; only ResetToReady makes it Ready again and clears the icon. The stopped cell gets a tooltip mentioning that the file "ended before" finishing. Each state also gets a standard style icon beside the name, so state is not carried by colour alone. A stopped row must end its row timer even though it carries a percentage, so the timer rule should ask whether the row is waiting or converting rather than looking for a '%'.

For layout, the Status column has to fit the widest status text as drawn. Failures are bold, so I measure with StatusDelegate::StatusFont and add some padding, never going below the old dialog-unit width. The two path columns stretch, and text is elided in the middle, which keeps both the folder's start and the name's end. The name and in-path cells carry the full path in their tooltip. The fixed-width assertions therefore only hold up to m_columnOutExt.

The choosers change signature. The file chooser also receives a starting folder, and the folder chooser receives the output-path edit's text, so Browse opens where the user already is. Every test that sets a chooser needs the new lambda shape, including helpers elsewhere that still take a single QWidget*. The test should pin down the start folder, "/abc", and that cancelling changes nothing.